A simulated boot stage can currently only come back after a restart with the same serial or with an empty one. We need to set the exact serial the board reports after a restart, so tests can cover boards whose serial changes on re-enumeration.

Today add_boot parses the comma-separated options of the "boot" feature. For what happens after a restart it knows only empty-serial-after-restart, which sets config.empty_serial_after_restart, no-return, which clears comes_back, and reboot-to. So a simulated board either keeps its serial or comes back with an empty one. A board that reappears under a different, non-empty serial cannot be modelled. That is the case the host side's open_device_found and board_present probably exist to handle, since they match a selector and open_device_found records the interface that was found.

I'll add a key-value option, serial-after-restart=TEXT, that stores v into config.serial_after_restart. The config struct needs that field. Whatever simulates re-enumeration then has to report the new value, which still needs a look. I'll also update the usage string in feature_options so the option is documented.

Open question: how does it interact with empty-serial-after-restart if both are given? Precedence should be defined and tested. A test should boot with a new serial, reboot, and check that the board is found under the new serial and no longer matches the old one.